Opening a folder of pattern files currently waits until the whole folder has been listed before any file is read. Only then does the ordered loader start its worker threads. On a large or slow folder the user sees nothing for a long time, even though the first files could already be loading. The files found so far should be read while the listing goes on. The results must still arrive strictly in listing order, cancelling must keep working, and whoever takes the results must learn reliably when the load is finished, including when the last entries found yield no file.

Today TOrderedLoad takes every path in its constructor. It sizes FSlots from them and starts the workers right away. Each worker pulls an index with FNextToRead.fetch_add and stops once the index reaches Total(), which is simply FSlots.size(). TakeNext returns false as soon as FTaken reaches Total(), and Done() means FTaken == Total(). All of this assumes the set of paths is known and fixed before reading begins. That is exactly why a folder has to be fully scanned first: the loader has no way to receive paths later.

I want a second way to construct the loader. It starts with no paths and takes them through Append, until EndInput says no more will come. A scanning wrapper can then list the folder on its own thread and feed the loader as it goes. I could keep a vector and reallocate it under the mutex, but workers hold a TSlot& across the slow FLoad call, so a reallocation would leave those references dangling. A deque keeps existing elements in place when pushing at the back, so FPaths and FSlots become deques. Access to them goes through the mutex, via SlotAt, because push_back may change the deque's internal map even though elements do not move. Total() now reads an atomic FTotal, so it can be checked without the lock. FInputEnded defaults to true, which keeps the existing constructor's behaviour: input is complete from the start. Both constructors then share a StartWorkers helper. The fixed-paths constructor still caps the thread count at Total(). The streaming one cannot know the count, so it starts the requested number of workers.

The worker loop changes at the point where it meets an index beyond the paths. It must no longer exit there. Instead it waits on a new FInputChanged condition until its index exists, input has ended, or the load is cancelled. It exits only if cancelled or if the index is still out of range after input ended. It copies the path while holding the lock and loads from that copy. A worker may claim an index several positions ahead of the current total, which is fine because those indices are filled in order. TakeNext gets the same treatment: when FTaken has caught up with FTotal, it waits for more input or for the end of input, instead of returning false immediately. Cancel must also notify FInputChanged, otherwise workers waiting for paths would hang in the destructor's join.

EndInput sets the flag under the mutex and wakes both condition variables. It also calls onReady once through FNotified. Without that call, a taker driven by onReady would never hear that the load finished if the final batch produced no readable file, or if the input was empty. Done() has to require FInputEnded as well, so a taker does not treat a pause in the listing as the end. TakeReady keeps its check against Total(), which now moves; that is acceptable because it only hands out slots that are already ready.

Callers of Total() as a fixed count need a look. Progress displays, for example, will now see the total grow during the load.

Tests should cover the following. Paths appended in several batches, from a thread other than the taker, come out in order. TakeNext blocks while input is open and returns false only after EndInput. Done() stays false until EndInput even when everything appended so far has been taken. EndInput with no paths at all fires onReady and lets TakeNext finish. Cancelling while workers wait for paths returns promptly. The old vector constructor behaves exactly as before.